A backward batch that reaches the end of the data keeps its cached records shifted by one slot from the server's batch. As a result, the cache cursor the client sends with a key-number request or a server-side skip names a different record than the one the user is on. Slot numbers in a backward batch should match the server's batch, with the end-of-data position coming after the records. Moves that reach or leave that end position should still behave correctly. A test should pin the exact request frames, because a wrong cursor silently returns the wrong record.

Right now CacheStore puts the end-of-data slot first when a batch arrives with the EndOfData flag and a backward direction. It does this through eodFirst and base, then copies the server's record i into slot base + i. The idea was that a skip back never meets the end slot. The cost is an index mismatch. After a go-bottom answered with records 10, 9 and 8, record 8 sits in slot 3 on the client but is record 2 of the server's batch. Every request that carries the cache cursor names the wrong record. KeyNo is one such request, and so is a skip the cache cannot serve.

Translating the cursor at send time would just spread the offset into every sender. I prefer to make the layout honest instead. Slot i holds the server's record i, and the end-of-data slot always goes last with MarkNoRecord(a, n, eod), the same as in a forward batch. The cursor then starts at 0, and the special case for n == 0 is no longer needed.

Moving the end slot means PreCheckSkip can no longer assume a skip back in a backward batch stays clear of it. In such a batch a backward skip walks up the slot indices, toward the slot that stands for the end of the data. That slot is on the far side from the real end, so serving it locally would be wrong. I need a check for this: n < 0, cacheDirection == -1, the EndOfData answer flag set, last > 0, and either target >= last or the cursor already on last. In that case the cache does not serve the skip and the server makes the move from the cursor it receives. The other direction also changes. A forward skip from slot 0 of a backward batch used to be served at slot 0, where the end slot lived. Now it has to mark slot last as end of data, keeping the begin-of-data bit, and serve slot last.

There are edge cases. A batch with no records and only the end slot gives last == 0. The last > 0 guard keeps it out of the new path, so it falls through to the existing handling. Leaving the end slot backward must also go to the server, not just reaching it. That is why the condition also covers the cursor already being on last. Forward batches are untouched because they already kept the end slot last.

The test should use a scripted server that answers the go-bottom backward with 10, 9, 8 and flags 0x0001 | 0x0008, and answers key-number requests. First, two skips back from the bottom should stay in the cache, land on record 8 and not set eof. A KeyNo from there should send cursor 2. Next, the third skip back should go to the server as a skip of -1 from cursor 2, asking for two records. Finally, after a fresh go-bottom, a forward skip should give eof, recNo 11 and cacheCursor 3 with no request. A skip back from that position should go out with cursor 3. The test should compare whole frames so that both the count and the cursor fields are pinned.

Other places probably rely on the old layout. Any code that reads the end slot of a backward batch at index 0, or that recomputes the cursor after a begin-of-data answer, still needs a look. On the server side, a lock grant that brings a record probably has to make that record the area's batch. Otherwise the cursors the client sends after the grant empties its cache will not match the server.